When a program shows a dialog under the simulated PC, an ASCII drawing of it goes to standard output. That clutters output and breaks scripted runs. Drawings should appear only when asked for, or at a terminal. The event transcript should still record every dialog.

Right now the simulated window host probably prints a framed drawing (lines beginning "==== ") of any dialog it shows, straight to stdout. The run also logs a "dialog" event with "when" set to "shown". The drawing is handy when someone is watching. In tests and piped runs it is noise, and the transcript already carries the information. So I want an opt-in: a `drawDialogs` field on `simpc::Options` that the dialog-showing path checks before printing. Its default should probably follow whether stdout is a terminal. Any command-line front end that builds Options likely needs a matching switch, which I still need to check.

I'll keep the transcript event unconditional rather than coupling it to the drawing, because scripts depend on it. The test boots twice, with drawing off and then on, using the "esc" script to dismiss the dialog. It captures stdout around `Run()` and asserts that "==== " appears exactly when asked. It also asserts that the first dialog event is "shown" in both cases. Each pass destroys `dialog_` so the second boot starts clean.